The fuzz targets each carry their own copies of the same small pieces: a local alias for the JSON type, an extra include of the fuzz target header, a lookup of a member by name that keeps NULs in the key, and hand-written checks for reading a text, a flag or a trimmed decimal string out of a JSON value. The copies are drifting and make every target longer than its real rules. I want these shared through the common models header, so each target states only its own model, with no change to what any model accepts or rejects.

Right now the shared models header offers jsonOf, trimmedBy, trimmedWhiteSpace with a separate isWhiteSpace predicate, decimal, exactInteger, usageSum and qtext, the last defined at the bottom. Everything else is redone per target. The traffic and usage target has its own key function that does a find on a std::string built from a string_view, plus objectAt that checks is_object around it. The settings target keeps a present lambda and three parallel tables for integers, flags and modes. Every target also includes FuzzTarget.h itself, and those reading JSON write using Json = nlohmann::json.

The root problem is that the header is not a real base. I will make it include FuzzTarget.h and declare Json inside veyra::fuzz, so a target needs only this one include plus using namespace veyra::fuzz. qtext moves to the top, since the new helpers lean on it, and bytesOf sits next to it for targets that need the raw input as a QByteArray. member(object, name) takes a pointer and returns null when the parent is missing or not an object, so lookups can chain without a guard at every step. It returns the member even when that member is null, leaving it to each model to decide whether null means absent. The name still becomes a std::string with its length, because a key may hold a NUL. textOf, flagOf and decimalText give each read rule an optional-returning form. A template reread sends a record through toJson, dump and fromJson, for targets that test the round trip. Shared helpers beat a per-target utility file, because the header already holds the shared number and text rules.

I also want the existing helpers shorter without changing their results. isWhiteSpace is only used by trimmedWhiteSpace, so its code points move into a lambda there, with the same ranges. In decimal I drop the early check for an empty digit run: the loop then runs zero times, and the final test first == text.size() still gives nullopt for "", "+" and "-". The 2^63 bound inside the loop and the final INT64_MAX test stay, so "-9223372036854775808" parses and the positive form does not. In exactInteger, a value that is not a float becomes NAN. NAN fails the range comparison and gives nullopt, the same as the old early return. An unsigned value above INT64_MAX still gives nullopt, and any other unsigned value is read as int64, which is exact there.

The edge cases I have to keep: a parent that is null, an array or a scalar must make member return nullptr, not throw. A key with an embedded NUL must not be cut short. A JSON null member must come back as a pointer, not as missing. Booleans must not count as integers in exactInteger, and they don't, since a boolean is neither a number nor a float.

Other work follows. Each target drops its FuzzTarget.h include, and those with their own Json alias drop that too. The usage target's key and objectAt give way to member, with objectAt walking a list of names. The settings model becomes a table of setters built from exactInteger, flagOf, textOf and a mode reader. I removed the cstdint and string_view includes. They probably still come in through FuzzTarget.h, but I need to check that before relying on it.

Tests should pin down that the rewritten decimal and exactInteger agree with the old ones on signs alone, the int64 edges, fractional floats and non-numbers. member should be checked for null parents, NUL keys and null values, and reread should give back an equal record for each record type used.